The source files no longer match the project's formatting rules, so running the formatter over the tree rewrites several files that nobody has touched. The differences are all layout: include order, one-line loops, case labels on their own lines, and column alignment in brace-initialised tables. This noise shows up in every unrelated change and hides real edits in review. I want every source and test file to already look the way the formatter produces it, so that a formatter run leaves them unchanged. No behaviour should change, and the hand-aligned panel layout table must keep its shape.

Right now the code follows habits the formatter no longer keeps. The test for StepParameterSet includes its own header first, then gtest and the standard library. A `for` with a single-statement body sits on one line, as in the startup and reset loops over `kSteps`, the out-of-range `setCell` loop, and the constructor and `notify` in StepParameterSet itself. The `plannedValue` and `sliderLook` switches put each `return` on the line below its `case`. Brace-initialised arrays like `kRows` and `kAllRows` carry padding that lines up the columns differently from how the formatter would align them.

The cause is a mismatch between these files and the formatter configuration, probably the include-grouping, short-loop, short-case-label and alignment options. Editing each file by hand to guess the settings would drift again. So I let the formatter produce the layout and accept what it gives. The one exception is the `layoutOf` tables in the panel window code. Those nested initialisers hold twip coordinates laid out so a reader can match each row against the form: name, top, width, label, label position. Reflowing them would make them much harder to check, so I wrap that block in `clang-format off`/`on` markers and leave the rest of the file to the formatter.

I checked the edge cases. Moving `panels/StepParameterSet.h` and `panels/PanelWindow.h` below gtest and Qt changes include order. That would only matter if one of those headers leaned on something included earlier, and it is better to find out than to hide it, since each header should stand alone. A `for` with its body on the next line and no braces still controls just that one statement, so `EXPECT_EQ` with its streamed `<< "step " << s` still runs per step. `SCOPED_TRACE` stays outside the inner loop as before. The `case Row::Osc1:` fall-through into `Row::Osc2` in `sliderLook` stays, with only the final label of each group other than `Atteck`/`Decay` carrying the return on the same line. The `Atteck`/`Decay` return is too long for one line, so it stays wrapped.

Beyond the files here, I'll run the formatter over the whole tree and fold in whatever else it touches, so that a second run changes nothing. Any `makeSlider` and `makeLabel` calls that get rewrapped only change their argument line breaks, not the order or values of the arguments.

For testing, nothing new is needed because behaviour does not change. The existing suites, such as startup and reset filling all 288 cells and the length, out-of-range steps writing nothing, and lamps following the indicators, should pass unchanged. The useful check is that the formatter leaves every file as it stands, and that the build still compiles with the reordered includes.